In the fleet overview, the context menu on a unit's row lists entries that can only be reached by mouse or arrow keys. None of them has a keyboard access key. Keyboard users want each menu entry to carry a distinct mnemonic, so an entry opens with a single keypress. The visible entry names should stay the same. The table itself should also work from the keyboard: Enter opens the selected unit, and Tab moves focus out of the table instead of getting stuck there.

Right now the test for the fleet view's context menu compares each action's raw text with the expected entry names. It picks the action to activate by exact text match. Once the entries carry ampersand mnemonics, that comparison breaks. So the test should strip the access key with withoutAccessKey from the i18n access_keys helpers before comparing, and collect accessKeyOf for every action. Comparing against stripped text keeps the expected entry list readable and independent of which letter a translator picks. Hard-coding strings with ampersands would tie the test to one language's choice of keys. The properties worth pinning are that every entry has a key, so no null QChar appears in the set, and that keys never collide, so the set size equals the entry count. I use a QSet so duplicates collapse and the size check catches them.

The menu actions themselves still need mnemonics in the fleet view code, probably through the translator. I also have to check that translations don't reuse a letter. The main window test now drives the keyboard path for choosing another unit. It selects the row and presses Return, where it used to call openForRow directly, and expects the records window to show 8080. A single Tab must then take focus off the table. That means the table should probably not swallow Tab for moving between cells. Return on a selected row has to open that unit's recorded data.